When a file's import table names a record type rather than an object, the loader still writes that type's entry into the field. That entry is the type's constructor, not a record's address, so the field ends up holding the wrong kind of value and nothing reports it. Such files should be refused as damaged, with a message naming the record type.

Separately, when one field is fixed up both as a pointer and as a handle, the record of fixed fields should follow whichever fixup ran last.

FixupImports walks the import table, places each 4-byte field and copies in whatever CZelFixupManager::GetAddress returns for the key. For a record type that value is the constructor, so a mutant file that imports a type's name loads quietly with a bogus address. I'll call CZelFixupManager::IsRecordType(key) before the lookup and raise Damaged with the key in eight hex digits. I'm not adding a special case in GetAddress, because that lookup is probably used elsewhere where returning the constructor is correct. The check belongs at the point where a field is about to receive an address. The death test gets a new mutant, import_of_type.zel, and should match "an import would take the record type", followed by hex.

In ListFixedFields, mark currently sets only the bit for the fixup kind, so a field listed as both pointer and handle ends up flagged as both. Since the marks are applied in the order the fixups ran, and the last write wins in the segment, marking one kind should also clear the other. A test could pin that a doubly-listed field is checked only as the kind that was written last.